Embedders set run limits such as the statement limit by writing into the engine state after initialisation, and a run from in-memory text needs extra wrapping. Run settings should be given when the engine starts and hold for both parsing and main.

This memory test file calls engineInit(&st, kEngineStackBytes) in its init slot and engineInit(&small, 4) in initWithTooSmallStackFails. In the tools, the caller writes statementLimit onto the state only after init succeeds. I am moving such settings into an options struct that engineInit takes as a third argument. Setting fields afterwards would leave the limit unset during any work init does, and every embedder would have to remember to do it. None of these memory tests needs a limit, so they pass nullptr. A null pointer must mean defaults, with no step limit.

The too-small-stack case should still fail with "out of memory" and exitValue 1 when options are null. Every other engineInit caller needs the same update. This file probably also needs variable.h included directly, because it may no longer arrive through the engine headers. That still needs a check. A library test should pin the limit at top level and inside main.